Reading the log of a TeX run that ends in a runaway loop can take as much memory as the log itself. Such a loop writes one message of gigabytes, wrapped at 79 bytes, and the log reader joins the wrapped pieces back into a single line. Memory use should stay bounded however long a line or a joined message gets. A listed error or warning only needs to show the start of its text and of its line number. The findings must still be the same no matter how the log is split into blocks.

Between blocks the parser keeps a single string, pending_, as its state. It is probably the unfinished line, together with any wrapped continuations, accumulated until a line end decides what it is. A loop that writes a wrapped message of gigabytes makes that joined line gigabytes long, and pending_ grows to hold all of it. The fix is to read each line as a stream of pieces, wherever the blocks cut it, and keep only a bounded prefix: the first 65536 bytes of an entry's text and of its digits.

Simply capping pending_ is the obvious alternative, but I think it would be wrong. A line's role is known from its first bytes, so it can be decided early: an error "!" line, a possible or actual "l." location, a warning candidate, or something to skip. The warning keyword and a line's digits, though, may lie past any cap, and a word can straddle two pieces. So I am replacing pending_ with explicit state. A State tracks normal reading, searching for an error's "l." line, and joining after a 79-byte line. A Role describes the current line, and a length counter spans block boundaries. A flag records a trailing CR, so that an LF at the start of the next block ends the same line. A nested WarningScan feeds on the pieces of a candidate line. It stores a bounded text and digits, a carry_ of recent bytes for split words, a keyword flag and a phase. The error's text and its location digits are held in bounded form too. The header needs <cstddef> for std::size_t, and the implementation file has to be rewritten around these pieces.

Tests should feed a huge wrapped message and check that the listed text and digits stop at the bound. They should confirm that a keyword split across two blocks is still found, and that CR LF split between blocks counts as one line end. Above all, the same log fed in blocks of many sizes, down to one byte, must give identical findings.